The CP1252 test file no longer builds because the conversion code it exercises now lives inside the `robot` namespace. The test should compile against that namespace again. One overlong data row should also be wrapped to match the formatting of the surrounding rows.

The test class TestCp1252 calls the CP1252 conversion helpers by unqualified name. Those helpers are probably being moved into the robot namespace elsewhere. Once that happens, the test stops compiling unless every call is qualified or the namespace is brought in. A single `using namespace robot;` after the QTest include is the smallest fix and keeps the test bodies unchanged. Qualifying each call would touch many lines and add nothing for a test file. I still need to confirm the header the test includes declares the functions inside that namespace.

While I'm in the file, the "narrow no-break space" row is written on one line that is much longer than its neighbours. I'll split it the same way as the "accents, euro" row, with the expected bytes broken into adjacent literals "1\xA0" and "000". The adjacent literals already keep the hex escape from absorbing the following digits, and the split leaves the test data identical. No test behaviour changes. The existing rows already pin down the mappings.